Several list pages (the SEO push page, the site group page) hand-roll the same shell: a frame, a paged list, a card grid, a load guarded by a flag in showEvent, and a styled "add" button. Only some pages use the shared card list kit. The kit also can't put a fixed row above the grid, such as a search box or tabs, and every page repeats its own add/rename-by-name dialog flow. These pages should share one base with a non-scrolling header option and a common add/rename/delete path for records named through the name-edit dialog. That removes duplicated code and keeps the pages behaving the same.

Right now CardListPage is a plain QWidget. It builds its own PageFrame, puts it in a zero-margin QVBoxLayout, and sets the frame body to a scroll area around the grid. In showEvent it checks m_loaded and calls load() the first time the page is shown. SeoPushPage and SiteGroupPage don't use it at all. Each repeats the frame, layout, PagedList, CardGridView and first-show guard, and each builds its own accent "新增" button by hand.

The frame-plus-first-show shape isn't specific to card lists, so I'm moving it into a FramedPage base that owns the frame and exposes frame() and a firstShown() hook. CardListPage then only overrides firstShown() to call load(). Its own showEvent and m_loaded go away, and so does its frame() accessor in the header, since FramedPage supplies frame(). I'd rather do this than just port the two pages onto CardListPage as it stands, because the frame/first-show logic would otherwise stay welded to the grid. The two pages then become CardListPage subclasses that pass their options, fetch and geometry to the constructor and use frame(), grid() and list(). The hand-built button becomes a shared accentAddButton.

Some pages need a search box or tabs that stay put while the cards scroll. setHeader builds a column with the header on top and the scroll area below with stretch 1, then replaces the frame body. The constructor has already set the body to a scroll area around m_grid, and setHeader wraps m_grid in a second one. I need to confirm that the frame's setBody disposes of the old body and that cardScrollArea is fine re-parenting a grid that already has one. Callers should call setHeader once, in their constructor.

For records that are just a name, addNamed and editNamed route through nameRecord, taking a NamedRecord that carries the dialog kind, save, remove, the failure toast and the key of the returned record. It's a static-style coroutine holding a QPointer, so every co_await is followed by a check that the page still exists. editNamed looks the record up first and returns an empty task if it isn't an object. If the dialog returns "is_del" for an existing id, it removes instead of saving. On save it replaces or appends only when the answer succeeded and the record under recordKey is an object.

Tests should pin down that loading happens exactly once on first show and not again on re-show. The header should stay above the grid without scrolling. Adding should append, editing should replace, and an is_del answer should remove the row. A failed answer or a missing record object should leave the list unchanged, and closing the page mid-dialog should not crash.